The CLI benchmarks measure time, but nothing tracks how much memory a batch run needs as the job count grows. The worst case is a thin mask whose band covers the whole photo, such as a wide wire running from corner to corner. We need a benchmark that records peak memory for that case with one job, with as many jobs as there are cores, and with well beyond that. It should show what each extra job costs relative to a decoded photo, so that regressions in per-job memory are visible and we can confirm that extra jobs past the core count cost nothing more.

The benchmark file builds a shared work folder once. It holds the photos and a rectangular-hole `mask.png` made with `benchLayers`. Then `cliRun` and `cliFixedCost` drive the CLI through `runCommand` with manual timing. `runCommand` returns a `CommandRun` with `ok`, `seconds` and `peakMiB`, but nothing reports the peak figure across job counts. The rectangular stamp is also not the heaviest case for a fill. A thin mask whose bounding band spans the whole photo asks the most memory, because the work area is the full image even though few pixels are masked.

I'll make that mask once in `workFolder` alongside the existing one. I'll call `benchLayers` with `HoleShape::WideWire` over `QRect(QPoint(0,0), PhotoSize)` and save it as `wire.png`. That way it is built with the rest of the fixture and not on every iteration. A new benchmark, `cliWireMemory`, runs the CLI three times over `first-half` with `--mask` pointing at the wire: with `--jobs 1`, with jobs equal to `std::thread::hardware_concurrency()`, and with four times that. The core count is clamped to at least 1, because that function may return 0. Each run takes the maximum `peakMiB` seen. The iteration time is the one-job run, so the time column still means something. One iteration is enough, since three full CLI runs are costly.

The number that matters is per-job growth, not the raw peak. So I report `(atCores - one) / (cores - 1)` divided by the decoded photo size, which is width × height × 4 bytes in MiB. That reads as "extra jobs each add about N photos". On a single-core machine the divisor would be zero, so the ratio is reported as 0 there. The 4× run is recorded next to the at-cores run. Whether the CLI caps concurrency at the core count can then be read off directly: the two peaks should match. Any failed run skips the benchmark with an error rather than reporting bogus counters.

Ordering matters. I register the memory benchmark first, probably so the wire mask is ready and its output folder `wire-out` stays separate from the others. `<thread>` needs including. Nothing in the CLI itself changes here. The benchmark only observes, and the counters are what a reviewer checks.